Converting the subject for the regex engine and finding its line breaks are two separate passes today. The worker first builds the code-page-936 round-tripped text with CRLF line breaks, then walks the whole result again to collect line-break offsets for the batcher. On large subjects that second pass over hundreds of thousands of units is wasted work. The conversion should report the line-break offsets of its output in the same step. Its text must stay exactly what converting the whole CRLF text through the code page would give, for every possible UTF-16 unit. Cancellation must keep working.

Right now engineSubject returns an optional u16string. It turns each line break in the box text into one CRLF, converts the text through code page 936 and back in pieces, and checks the cancel flag along the way. work() in the worker then wraps that string in a shared pointer and calls lineBreakOffsets(*subject) to hand the batcher its offsets. That means a second full scan of a text that engineSubject has already walked unit by unit. While it writes each CRLF, engineSubject knows exactly where it lands in the output, so it can record the offset at no cost.

I'll have engineSubject return a small result holding the converted text and the int32 line-break offsets together. work() then moves the text into the shared pointer, moves the offsets into the Batcher, and drops its own lineBreakOffsets call. Keeping piecewise conversion and noting the breaks beside it looks simpler at first. The trouble is that a piece's output length isn't tied to its input in a way I want to rely on. So I'll map the subject unit by unit, probably through a table filled from the code page once. Every output offset then follows directly from the input position, and the cancel check can run every so many units rather than at piece edges.

A per-unit mapping is only right if the code page treats units independently. That is the real risk, so the tests have to pin it hard. The existing case "中文\U0001F600x\u0E01" gives "中文??x?", so a surrogate pair becomes two question marks, not one. Lone high and low surrogates have to come out the same way the whole-text conversion handles them. The four break units, \n, \r, U+2028 and U+2029, each become one CRLF and must never go through the table. The cancel test still has to return nothing when the flag is already set, and "abc" as the text otherwise.

On the test side, the per-case test checks the text and also that the offsets equal lineBreakOffsets of the expected text. The long mixed test keeps comparing against ansiToUtf16(utf16ToAnsi(crLf)) and also compares the offsets. Since pieces go away, I'll rename it and reword its comment around cancellation checks rather than piece boundaries. The new test runs all 65536 units except the breaks through engineSubject, in an order scrambled by multiplying by 40503. That number is odd, so this is a permutation of all units. The order keeps neighbours unlike the code page's own layout. The test appends a paired emoji, a stray low surrogate, and a stray high surrogate before a newline. It then compares unit by unit against the whole-text conversion, reporting the index and source unit on the first mismatch, so any table entry that disagrees with the code page is named.

The other callers of engineSubject still need a look, since its return type changes. Any caller that dereferenced the optional as a string now has to take its text field.